Two kinds of XMP packet, one plain and one for the PDF/A path, each spell out the dc:title, dc:creator and pdf:Producer markup on their own. Those copies can drift apart, even though PDF/A needs the XMP to agree with the trailer's /Info. The document information elements should be written the same way in both places.

Right now this xmp_packet builds the title, creator and producer elements inline. It wraps each text in xml_text and puts the rdf:Alt with xml:lang="x-default" around the title and the rdf:Seq around the creator. The PDF/A xmp_packet writes near-identical strings of its own. Only the placement differs: there the title and creator are conditional on info, and the producer sits in its own rdf:Description and falls back to kProducer. Nothing ties the two copies together, so a fix to escaping or structure in one can easily miss the other.

I'll move the three elements into inline helpers in the header that already holds xml_text, since both packets include it. Each helper returns only the bare element with no trailing newline. That lets this packet add "\n" itself and the PDF/A one drop it into its joined line list, with its conditionals unchanged. The whole packet wrapper stays per-packet, because the two layouts really do differ. A test should check that both packets produce byte-identical elements for the same title, author and producer, including text that xml_text escapes.